Windows have no way to report which menu they show, to pop up a context menu at a point, or to hide and show the menu bar without detaching the menu. Apps need these for context menus and toggleable menu bars. They should work in the headless test backend and in the GTK backend.

WindowBackend today only offers set_menu per window and set_app_menu for the whole application. No backend call reads back the menu a window actually shows, none pops up a menu, and none toggles bar visibility. The Window facade is getting popup_menu, set_menu_bar_visible and menu(). Each of these needs a backend call that it can forward to. I am adding three virtuals: menu(label), popup_menu(label, menu, at) and set_menu_bar_visible(label, visible). menu returns the window's own menu if it has one, otherwise the app-wide menu, otherwise none. The position is a LogicalPosition measured from the window's top-left corner.

I am giving these virtuals default bodies that fail with "menus are not supported by this window system" instead of making them pure. That way a backend without menu support still compiles and reports a clear error. The headless backend overrides all three. It keeps its own menu separate from the app menu, records popups and tracks a menu_bar_visible flag, which defaults to true. Tests should cover these cases. menu() falls back to the app menu. Hiding the bar keeps the menu attached. A popup is recorded with its position. Choosing an item through user_choose_menu_item emits a menu event, and it fails when the window shows no menu or the menu lacks that id. The GTK backend's overrides probably still need a look.